The replay runner can only play the game headless from a hand-written input script. It has no way to save a run so that it can be played again, and no way to play back such a saved game and confirm it still comes out the same. We want two things. First, the runner should be able to record the game it plays to a file. Second, given a recording as `--input`, it should play that game back and verify it frame by frame. A recording carries its own frame count and clocks, so it should not need `--frames` or `--time`. This makes recorded games usable as regression checks.

Today main reads `--input` as a script through a local ReadScript, which caps the file at 16 MB and parses it with ParseInputScript. It wraps the result in an InputPlayer and calls RunReplay. The options parser itself insists on `--frames` and rejects any `--shot` or `--state` whose frame lies past the last one. That rule only works once the frame count is known up front. A recording turns it around: the number of frames comes from the input file, and the file can only be read after the options are parsed.

So I am splitting the work. ParseReplayOptions only reads the arguments and records whether `--time` was given. A new SettleFrames runs after the input is read and decides the frame count. For a recording it takes the recording's frames and refuses `--frames` and `--time`. For a script, or for no input, it requires `--frames`. In both cases it then checks that no requested file falls past the last frame. It probably also applies the existing bounds again, through WithinBounds, once frames are final. The fuzzer calls SettleFrames with zero, as for a script.

Reading the input moves out of main into ReadRunInput, which yields a RunInput that may hold a recording. The script and the recording paths then share RunWithInput, which chooses how to play and where to report. I am passing std::cout so that verification results have somewhere to go. `--record` is a path relative to the start folder, so it has to be anchored before the chdir, just like `--states` and `--log`. RunReplay takes hooks in place of a single check. One hook runs before the first frame, probably to start recording after the startup messages are drained. The other checks each frame. A failed check now stops the loop after that frame and still shuts down and writes the log, collected up to the last frame that actually ran, before returning ExitCheckFailed.

Tests should cover the following. The `--record` path is read. `--frames is required` comes from SettleFrames, not from the parser. A recording sets frames to its own count, and `--time` alongside a recording produces the stated message. A late `--shot` is still refused once settled. The runner should also stop early on a failed check and still write its log.